The staged test tree always installs the resource library and capability file in the language folder. Releases up to 10.1 look for them beside the driver, so the test installation does not match those hosts. The tests should follow whichever release is being built.

Today `install()` places the driver, calls `put_resources_in_language_folder()`, and puts the capability file under the language code folder. That matches hosts from 11, which look in the language folder. Hosts up to 10.1 look beside the driver, and for them the layout is wrong. Callers such as the dialog fixture also build the resource library path themselves with `in_language_folder`. I want the tree to decide the location from the release rules. So I add `put_resources()` and `resources_path()`, and have the capability file go through `capability_file_relative()`. Callers then ask the tree for the location and never assume the folder.

I keep the two explicit placement methods. The search-order tests need to put libraries in one place or the other on purpose. Those tests should check two things. Under language-folder rules, the language folder wins when both copies exist. Under beside-only rules, a library left only in the language folder is not found, and the load reports the missing DLL text.